When an order's answer is lost at the close of a session and the orders stream then lists a matching order, the terminal tells a bare "order № … accepted" line. That hides the fact that the request got no answer. The terminal should instead say that no answer came for the request and that a matching order appeared in the list afterwards. The test of orders in flight at the close should expect that message.

In ordersInFlightAtTheClose, the test allows at most one extra message besides the expected ones. Today it checks that this message starts with "Поручение № " and ends with " на покупку <ticker> в количестве 1 принято.". The order watch now reports a lost answer differently. Its message begins "Ответ на …", names the request, a market buy of one share here, and says the request got no answer. It then says an order with some number appeared in the list of orders after it was sent. The old prefix and suffix check will no longer match.

I check only the start of the message, up to "появилось поручение № ", with the ticker put in through arg. The order number and the state that follow depend on timing at the close, so pinning them would make the test flaky. The bound of at most one extra message stays the same. The order-watch tests already expect the new wording, so this keeps the two suites in agreement.